Recognition setup files that were edited by hand or damaged get handled badly when presets load. If a file's lowest note is not one of the tunings the Tuning list offers, the box shows blank. From note 80 up nothing is recognised. A file rejected because its product kind is wrong just disappears from the preset list, with no message. Wanted: an unoffered tuning becomes the nearest offered one, and both this correction and any file left out for its kind are named in the log with the file's full path.

Today loadPresets parses each file with RecognitionPreset::fromString and calls limitToRanges on every preset, accepted or not. It keeps the preset only if isAccepted passes. A rejected file is dropped without a word. An accepted file keeps whatever lowestNote survives limitToRanges. That can be a value such as 52 or 80 that no Tuning entry carries, so the combo box shows nothing and high notes are lost. Clamping to a range is not enough. The value has to land on one of the offered tunings.

I'll reverse the order. I check isAccepted first. When it fails and the kind differs from owner.getProductKind(), I call owner.presetFileNote with the path and both kinds, then skip the file. Revision or name rejections stay silent as before. For accepted files, a new private offerTuning snaps lowestNote to OfferedTunings::nearest and logs the old and new values. It runs before limitToRanges, so the note I log is the one read from the file. It does nothing for product kinds without tuning rows, since OfferedTunings::areOfferedBy decides that. Sharing that list with RecognitionComponent keeps the UI and the loader from drifting apart. The declaration goes in the header.

Tests should cover these values: between tunings (52 goes to 40), at 80, far above (200), below (30 goes to 38), negative, and an offered value that stays unchanged with no log line. They should also cover a kind mismatch producing a "left out" line. At the controller level, the log should carry the full path followed by ": lowest note 52".